Replacing a file fails on volumes that cannot rename over an open file in one step, such as exFAT, network shares and Wine. Today the replacement either refuses or reports the file as in use, even when no other program holds it. Replacement should still succeed there by changing the file in place. If the process is killed midway, the next append or replacement should finish the interrupted change first. Any file made beside the original should carry the original's access list.

Right now the replace implementation keeps several helpers as file-local code: `readAll`, the `AccessList` holder with its `LocalFree` destructor, `readAccessList` and `applyAccessList`. `readAll` reads the whole file through positioned `ReadFile` calls. It counts `ERROR_HANDLE_EOF` or a zero-byte read as the end. The access-list pair reads the DACL with `GetSecurityInfo` and its protection bit with `GetSecurityDescriptorControl`, then sets them again. It chooses `PROTECTED_` or `UNPROTECTED_DACL_SECURITY_INFORMATION` so that inherited entries stay as they were.

The in-place change will live in its own Windows file, and appending has to call into its recovery step. That new code needs the same two abilities. It must read the current content, and it must give the note it writes beside the file the original's access list. Copying these helpers a second time would let the two copies drift apart. So I am moving them into the shared handle file and declaring them in its header. Because `positionAt` already lives in that file, the `detail::` qualifier inside `readAll` is no longer needed. The header's summary comment should also mention access-list copying. The POSIX side probably gets a matching `readAll` over `pread` that retries on `EINTR`. The replace file then only needs using-declarations for the moved names.

A test should pin down the following:
- `readAll` returns true with an empty string for an empty file.
- `readAll` reads files larger than its 65536-byte buffer completely.
- A protected DACL stays protected after it is applied.
- An unprotected DACL keeps inheriting after it is applied.
- Replacing a file on a volume without one-step rename succeeds in place.
- A leftover note is finished before the next append writes its record.